The selection-list editors (the combo list editor with its pair list, and the list/pair-child editor) write their files back whole when closed. If another program or window wrote the same list while the editor was open, for example by learning a new value, closing the editor silently overwrites that work. Closing should instead notice that a file it is about to replace has changed on disk since it was read, leave that file alone, tell the user which file changed, and report the close as failed. Saves should also not interleave with other programs writing the same division.

Today CMySetMaster::Close builds the combo file path and, if changed_ is set, calls sellist::SaveComboList straight away. When pairChanged_ is set and childSlot_ is not negative it then saves pair_ to the pair file. CMySetMaster2::Close does the same for table_ and child_. Nothing checks what is on disk first. Meanwhile other code learns values into these same files: LearnComboValue and LearnListValue now take the division lock and reload the list if it moved. An editor that has been open for a while holds an old copy, and its Close replaces the file with that copy, so whatever was learned in between is lost.

I am going to take the same division lock that the learning code uses: sharedfile::Lock with LockOfDivision of the file's directory. Under that lock I check each file I am about to write. The combo list uses sharedfile::Compare against list_.seen, which LoadComboList now records. The CMyHyo tables use ChangedOnDisk. If any of them moved, I release the lock, warn with sharedfile::ChangedText naming that file, and return failed without writing either file. The holiday editor merges its records, but I do not do that here. These editors reorder and rewrite a whole list, so a record merge has no clear meaning for them, and refusing keeps the other program's write intact. I treat any nonzero result from Compare the same way, including the case where the file can't be read.

The lock is never held while a message is up. A user could leave a dialog open for a long time and block every other writer, so each path that ends in a warning releases it first. That covers the changed-on-disk refusal and both "保存に失敗しました。" failures, and in CMySetMaster2 the single warning at the end. If the lock cannot be taken, I fail without adding my own warning. Lock gets prompter_ and probably reports the failure itself; that still needs a check.

There are some edge cases. In CMySetMaster2 I only take the lock when something will actually be written, so a Close with no changes stays free of locking. For the same reason the pair check in CMySetMaster only runs when pairChanged_ and childSlot_ are both set. Paths are computed once, up front, and reused for both the check and the save, so they can't differ. A successful save has to refresh the editor's idea of the file, or a second Close would refuse the editor's own write. SaveComboList therefore takes the list non-const and re-identifies the file after writing. I should confirm that CMyHyo::Save likewise refreshes whatever ChangedOnDisk compares against. On a refusal, changed_ and childChanged_ stay set, so the edits are not dropped.

Other parts have to change too. SaveComboList's signature changes, and so does ComboList, which gains seen and fromFile. Callers of SaveComboList that passed a const list need a look. The tuple loop in CMySetMaster2 needs <tuple>, and both classes need the SharedFile header.

Tests should cover the following. Open each editor, rewrite its file from outside, edit, and Close: the result is failed, the outside content is still on disk, and the warning names the right path, the pair path when only that one moved. With no outside write, Close saves, and a second edit-and-Close also succeeds. A CMySetMaster2 Close with nothing changed takes no lock. After a refusal, another program can take the division lock, which shows the lock was released.